The code that reads a gallery item's page repeats itself. Ink and the text readers each check the item's kind, set up their own XML document to keep alive, and parse the page. The Html and PlainText paths also fetch the text object only to read one property from it, and each repeats the same error handling. This repetition makes it easy for one path to drift, for example by skipping the kind check. I want one place that checks the kind and loads the page, and one place that reads a property of a text item's single object. Callers should see no change in behaviour.

Right now LoadItemPage takes a TiXmlDocument from the caller, parses page0.svg into it through ParseMember, and loads the sub-annotations from its root. Each caller checks CGalleryItemFormat::KindOfItem itself and returns E_INVALIDARG on a mismatch, then declares the document. Ink does this for GALLERYITEM_INK. LoadItemText does it for GALLERYITEM_TEXT, also insists on exactly one non-null ANNOTATION_TEXT object, and hands that object back. Html and PlainText each call LoadItemText, check the result, and then call GetProperty on the object with their own property type.

The kind check and the document only exist to serve the page load, so both belong inside LoadItemPage. I'll give it the expected kind and let it own the document locally. I need to be sure objects can outlive the document they were read from. The current LoadItemText already depends on this: its document is destroyed on return while the text object is still handed out. Ink keeps its loaded strokes past that point as well. So moving the document into LoadItemPage changes nothing in practice.

For the text side, no caller needs the object itself, only one property of it. So I'll replace LoadItemText with a helper that takes a CAnnProp reference and returns the object's GetProperty result. That removes the CComPtr and the second HRESULT from both callers. I prefer this to a helper templated on the property type, because GetProperty already takes the base property type and both CTextPropertiesPtr and CStringProp go through it. Html relies on the object handing out a copy of its model, which it wraps in a unique_ptr. That copy should survive the object being released inside the helper.

There is one edge in Html. The unique_ptr now takes model.m_value whether the helper fails early (wrong kind, parse error, wrong object count) or after GetProperty. On the early paths m_value has not been touched, so it should still hold its initial value, probably null. I still need to check that CTextPropertiesPtr starts out null, so the unique_ptr never deletes anything it does not own. The order of checks stays the same: kind first, then parse, then the object-count and type check, then the property read. Failures should therefore produce the same HRESULTs as before.

Tests should pin down a few things. Ink, Html and PlainText each return E_INVALIDARG for an item of the wrong kind. A text item with zero objects, two objects, or a non-text object also gives E_INVALIDARG from both text readers. A well-formed ink or text item still gives the same strokes, HTML and plain text as before. Running a failing Html case under a leak or sanitizer check would confirm that the early-failure path frees nothing wrongly.